The main window has no working help command. Asking for help should open the bundled manual, a compiled help file in the program's folder, in a help window. The help library should load only when help is first asked for. If that library is missing or incomplete, the user should see the familiar error messages. Tests need to check this behaviour, and the registered private fonts, without a real installation.

Today the main window's start-up concern keeps only the private font ids, and nothing answers a help request. I want the request to load the help library lazily. Loading it at start would cost time, and it would raise errors for users who never open the manual. So the window holds a `std::unique_ptr<HelpLibrary>` that stays empty until the first `HtmlHelp` call. That call loads the library, and `HelpLibrary::load` throws a `TarvelError` carrying the "not installed" or "cannot loaded" message, so those reach the user unchanged. Then it carries out the command, which shows the topic from `manualPath()`. The viewer is held in a `QPointer<HelpWindow>`, so a window the user closes does not leave a dangling pointer, and a later request can build a fresh one. `releaseHelp` unloads the library again, probably from the close path, which still needs a look.

Tests drive this through public members. `helpLibraryName` lets a test point at a library that is missing or lacks the entry points. `expectedHelpFile` defaults to the digest of the built manual, so a test can accept its own small help file. The recorded digest keeps the window from opening an unexpected manual. A test should pin down several things. The library is not loaded before the first request and is loaded after it. Each failure raises its message and leaves nothing loaded. A closed viewer is recreated on the next request. `privateFonts()` reports the ids registered at start.